On a Wayland desktop the hub cannot work out what colour the panel behind its tray icon is. The glyph can end up with little contrast against GNOME's black top bar or waybar's dark bar. The icon should stand out on these desktops the way it does under X11.

Today AppDelegate::panelColor takes the status item's geometry, finds the screen at its centre, and reads the panel's colour from what it finds there. Under Wayland that cannot work, because the compositor shows no client the surfaces of another client, even when we draw through XWayland. So the only thing we know is which desktop is running. I'll add two helpers to WaylandSession. isWaylandSession checks WAYLAND_DISPLAY or XDG_SESSION_TYPE, so it holds for XWayland as well as native clients. panelColor returns a fixed colour where the desktop fixes one: sway/waybar when SWAYSOCK is set, and GNOME when it appears among the colon-separated XDG_CURRENT_DESKTOP entries. Everywhere else it returns none, as on Plasma, where the panel follows the colour scheme just as our palette does.

In the desktop test, the contrast check has to move inside the polling loop. The hub only recolours its icon after it has judged its panel, so the test should keep polling until contrast reaches 3.0 or the deadline expires, instead of checking one early frame.